On a small screen or at a large display scale, the settings dialog cannot fit: its frames run past the screen edge and the OK and Cancel buttons may end up out of reach. The dialog should stay usable on any screen. The frames should scroll when there is too little room, the buttons should always stay visible, and the dialog should open as large as its content wants, limited by the screen.

Right now FormEinstellungen puts everything into one QGridLayout set directly on the dialog. The scheme frame sits in column 0 across two rows, the time and measured-value frames sit in column 1, and the button row goes into grid row 3 across both columns. The layout's minimum size becomes the dialog's minimum size. So when the screen is smaller than the frames need, Tolvek::FensterEinpassen cannot shrink the dialog enough, and the buttons share that fate because they live in the same grid.

I'll make the grid a free-standing layout and wrap it in a Tolvek::Rollflaeche. That scroll area goes into a new QVBoxLayout on the dialog with stretch 1, and the button row goes below it, outside the scroll area. The frames then scroll while OK and Abbrechen stay in place. I'm using the same pattern for GerEigen and for Form1's central widget, so the helper is shared and not a one-off QScrollArea here. A scroll area usually reports a small size hint, so I'll call resize(sizeHint()) before FensterEinpassen. Otherwise the dialog might open cramped on large screens, and FensterEinpassen should only clamp it to the screen. A test should check two things: that the buttons stay visible when the available screen height is below the frames' minimum, and that on a large screen the dialog opens without scrollbars.